When an end-to-end story picks a file through the open-file dialog (열기), typing the path and pressing Enter once sometimes leaves the dialog open. This happens because that Enter only closes the location field's completion list. File-picking steps then stall or misbehave. The dialog should reliably close after the path is entered, and a dialog that stays open should be reported clearly.

Right now ChooseFile types the whole path in one go, so the toolkit's chooser opens its location field on the first "/". It then presses Return once and returns whatever TypeText and PressKey report. If the field's completion popup is open at that moment, Enter just dismisses the popup, as it would for a person. The dialog stays up, yet ChooseFile still returns true, and the next step (for example importing a workbook in the new LMS story) runs against the wrong window.

I'll do what a user does: press Return, then poll WindowViewable("열기") every 50 ms for up to 3 seconds. Return true as soon as the dialog is gone, and otherwise press again, for at most three presses. Polling beats a fixed sleep because it finishes as soon as the dialog closes. If all presses fail, I report ADD_FAILURE with a clear message and return false, so that the story fails at the dialog and not somewhere later. The LMS story's workbook import exercises this path.